In the respondent data, pressing Enter before "Далее" is enabled currently passes the key to whichever field has the focus. The operator gets no feedback, and the answers they key next can end up in the name field. Enter should instead signal plainly that it was refused and put the operator on the first field still missing, so that keying carries on in the right place.

Right now pressNextOnEnter returns false whenever the key is not Enter or nextButton is disabled. A refused Enter therefore falls through to the focused widget, and nothing tells the operator that "Далее" did not happen. For an enabled button, an auto-repeated Enter is already swallowed and returns true without clicking. I am keeping that behaviour, but I am moving the auto-repeat check ahead of the enabled check, so that a held Enter does not beep over and over. On a fresh press with the button disabled, I will beep, swallow the key and move the focus to the first missing field. I take the fields in fill order: the name if NameField::isChangedByUser() is false, otherwise the sex list if its currentIndex() is below 0. If neither is missing, the focus stays where it is. I use Qt::TabFocusReason so the style marks the field the same way a Tab would.

Controls needs the name field and the sex list for this, so whoever builds Controls has to fill them in, and that still needs a look. A beep can't be observed in a test, so I am adding an enterRefused signal. Tests should pin down these cases: a refused Enter emits the signal once and lands on the name field first, then on the sex list; a held Enter neither emits again nor clicks; an enabled Enter still clicks.